The table-driven test of command-line runs (exit status, messages and files) spells out long usage-error messages in full in several rows. The patch-format refusals for --align with --format=dif, 1337 and ips each repeat the same prefix and the same trailing "(tandrel --help lists the options)" hint. The unknown-option and bad --bytes rows repeat that hint as well. This makes the rows hard to scan, and if the wording ever changes it has to be edited in many places. Tidy these rows so the shared wording lives in one place. The tool's expected output must stay exactly the same.

In ArgumentsExitStatusMessagesAndFiles, each case is an argument vector, an expected exit status and an expected message. A few constants, such as kNotAFile and kOverwrite, already hold message fragments that rows reuse. The usage-error rows do not follow that pattern. Four rows split the whole text across adjacent string literals, and the trailing " (tandrel --help lists the options)" appears five times. The long "a patch cannot hold inserted or deleted bytes: --align not with --format=" prefix appears three times, differing only in the format name. That duplication is the whole problem. Nothing about the tool's behaviour is wrong here.

I follow the existing style and add two more std::string constants next to the others. kHelp is the help hint with its leading space. kNoAlign is the refusal prefix ending right at "--format=". Each row then builds its message by concatenation, for example kNoAlign + "dif" + kHelp. One thing to watch: a row that starts with a bare string literal, like the --frob one, only compiles with + because the right-hand operand is a std::string. That holds here since kHelp is a std::string. The --bytes row keeps its own explanatory parenthesis and only swaps the trailing literal for kHelp, so it still ends in two parenthesised parts.

The risk is changing the expected text by accident, and I check the spacing most carefully. The old literals put a space before the opening parenthesis, and kHelp begins with that space. kNoAlign ends with "=" and no space, so the format name follows directly. The test still has to pin the exact byte-for-byte messages and the status 2 for every usage error. Comparing each concatenated string to the old literal text confirms the assertions themselves are unchanged. No other files should need touching for this.